Stylists can recolour only the hairstyle layer, not the client's own hair on the photo. They want a mode on the Colors page where each colour pick, and the Update Color button, recolours the client's real hair instead. In that mode a single pick must produce a single recolouring. If the photo can't be coloured, for example because it has no face, the stylist should be told once per pick, not twice.

Today ApplyResultColour always mixes the result swatch colour, level and mode into the hair layer, or into the lasso selection. BT_UPDTHAIRClick snapshots the hair layer when it is current. HSVBox1Click sets the result swatch, and that change runs OvalButton1Change. It then calls ApplyResultColour itself when there is a hair layer, so one pick can reach the apply path twice. That is harmless for the layer. It is not harmless for an own-hair recolouring that might report a missing face. The controller has no access to face detection or to the photo's hair mask. So I give it an optional callback, stored in m_ownHair and set through setOwnHairColouring. It gets the first chance at every recolouring and returns true when it took it. Otherwise the existing layer path runs unchanged.

To keep a pick to one call, ApplyResultColour increments m_ownHairColourings whenever the callback takes the colour. HSVBox1Click records the count before setting the swatch and skips its own ApplyResultColour if the count moved. Update Color asks the callback first and returns without a snapshot if it took the colour. Elsewhere the header needs the typedef and the ColourMode include, the page needs its toggle, and the preview series needs an own-hair branch. Tests should cover three things. A pick with a taking callback calls it exactly once. A declining callback falls through to the hair layer. Update Color with a taking callback takes no snapshot.